The processor's audio engine in QuellionAudioProcessor can only be driven as a whole, through prepareToPlay, reset and processBlock. That makes it hard to check any single part of its behaviour on its own, such as how focus following moves, how the dynamic bands and auto-gain respond, what happens after a block with a NaN or infinity, or whether a running parameter ramp gets restarted needlessly. I want each stage of the per-block work to be callable and testable by itself, without changing what the plugin sounds like, so that regressions in one stage are caught precisely.

Today the class exposes getModeConfig and the parameter state shared with the editor besides prepareToPlay, reset and processBlock, and keeps a private rawParameter helper. The engine's internals are probably all folded into prepareToPlay, reset and processBlock: designing the six analysis filters, building a focus map from per-band level and transient sums, focus following, steering the ten dynamic peak filters, auto-gain, the focus guide, the meters and recovery from non-finite values. A test can only push buffers through processBlock and look at the output, so a wrong result cannot be traced to the stage that caused it.

My plan is to split that work into named steps and declare them public in the header, each with a comment. The comments say the steps run on the processing thread only and are public so each can be exercised on its own. The alternative would be a friend test class or keeping them private and testing only end to end. Public declarations with that documented constraint are simpler and keep the test code ordinary. The signatures should carry exactly what each step needs. updateDynamicFilters takes five gains in dB and then five centre frequencies, in the band order 320, 2600, 4200, 520 and 920 Hz, which its comment has to state. updateFocusFollowing returns a small struct holding shapedFocus and a following flag of 1 or 0, which updateDynamicTargets consumes, and updateDynamicTargets returns the block's focus need for updateFocusGuide. Auto-gain is split into a target update before the filter pass and a measurement update after it.

Edge cases need their own entry points. recoverFromNonFiniteState resets all running state, and silenceAfterNonFiniteBlock silences the processed channels and still publishes the block as processed. setSmootherTarget becomes a static helper that skips a target equal to the current one within a relative float epsilon or an absolute smallest normal float, so a ramp already in flight is not restarted. A private readFocusFraction turns the "focus" parameter into a 0..1 fraction and treats a non-finite raw value as 0.

The implementation file has to be restructured so that processBlock calls these steps in the same order and with the same arithmetic as before, and I still need to check how prepareToPlay and reset use updateStaticFilters and resetFocusMap. Tests should pin down a few things. setSmootherTarget must leave a ramp alone for near-equal targets and move it otherwise. A NaN in the input must give silence and fully reset state. readFocusFraction must read 0 for a non-finite raw value. updateDynamicFilters must honour its band ordering. And output through processBlock must be unchanged by the split.